In the climate window, when the store refuses a save, the user gets no clear sign of it. One case is a calculation point on an older module, which cannot receive rows. The refusal should appear in a message that carries the store's own reason text. No "OK !" confirmation should pop up. Nothing should be written to the associations, and the function being edited should stay on screen as the user left it. Also, closing the window when no function is shown should simply close it, without asking anything.

The save in Z_CLIMA runs when Image7 is clicked. It writes rows into associazioni for the chosen PID, setpoint device and meter, then confirms with an "OK !" popup. I still need to check what happens when the store layer refuses the write. Probably the refusal is dropped or turned into a generic failure, so the user either sees a success popup or a message with no reason. The form may also be reset as if the save worked. An older module, for example a nick row with codice '00A631', is a realistic way to get a refusal, because its calculation points cannot take rows.

My plan is to follow the store's own result through the save path rather than re-checking module codes inside the window. The store already knows which modules accept rows and already produces a refusal text. Copying that rule into the form would duplicate it and drift over time. When the store refuses, the window shows one message built from the refusal text and skips the "OK !" popup. It also leaves Frame21 and the combo choices untouched, so the user can fix the setup instead of starting over. I still need to confirm that the refusal text includes the quoted code "35". The test expects it in the prompt, and it likely identifies the refused point or reason.

The close button, Image9(0), has a related edge case. When no function is shown, for example after the whole delete has hidden Frame21, there are no unsaved edits to warn about. Closing should then show no dialog and unload the window. The close check probably has to look at whether a function is actually displayed before asking anything, and that needs a look.

The tests should pin down several things. A refused save produces exactly one dialog, and its prompt contains "\"35\"". MESSAGGIO_POPUP never receives "OK !" for that save. associazioni stays empty, and Frame21 stays visible. The existing delete test should go on to click close and assert that no messages appear and Loaded<Z_CLIMA>() returns nullptr.